Pins have three problems. When the editor that made a pin closes, the keyboard focus goes to the pin beside it instead of back to the window that had it before. On X11, dragging a pin loses the first bit of pointer motion, so the pin does not stay under the cursor. Without a compositor the pin's faint white rim can vanish against the image. Focus should return where it was, and a pin should take the keys only when clicked. Dragging should follow the pointer exactly wherever the client can place windows. The edge should stay visible on opaque windows, and thumbnails need the same edge fix.

Today PinWindow is prepared as a floating pin that maps without taking focus. Nothing stops the window manager from handing it the keys later. When the editor that produced the pin closes, the manager picks a new focus target and the pin, sitting right there, is an obvious candidate. The user loses focus to a window they never touched. Focus should go back to whatever had it before the capture started, and the pin should only get the keys when the user clicks it.

My approach is to keep the pin's QWindow marked with Qt::WindowDoesNotAcceptFocus while it is idle. On a mouse press, if the pin is not already the active window, I clear that flag and call requestActivate. When an ActivationChange arrives in changeEvent and the pin is no longer active, I set the flag again. A small helper, takeKeys(bool), does both directions and returns early when there is no windowHandle yet. I considered dropping StrongFocus or refusing focus in Qt alone. That would not work: the manager decides where focus lands after another window closes, so it has to see the hint on the window itself. I still need to check that the pin starts out with the flag set, probably through floatingwindow::prepare for FloatingRole::pin. Otherwise the first editor close would still land on it. The comment in the constructor has to describe this new arrangement.

The drag is the second issue. mouseMoveEvent currently calls startSystemMove on the first motion, never on the press. Starting it on the press would grab the pointer and swallow the second click of a double click, and that reasoning still holds. The cost is that the manager moves the window from wherever the pointer is when it takes over, so the first step is lost and the pin drifts off the grab point. On X11 a client may place its own windows, so there I want to skip the system move and let the existing self-move path run on every motion. I decide this from QGuiApplication::platformName(): anything starting with "wayland" still uses startSystemMove, because only the compositor can move windows there. Matching on the prefix also covers variants such as wayland-egl.

Third, the painted edge. With m_translucent set, the pin sits on a compositor and the white rim at borderAlpha works well. On an opaque window that rim can disappear against a light screenshot. For that case I want a contrast outline, which lives in a new hudoutline module. ThumbnailView has the same rim and the same m_translucent split, so it gets the same branch. While I am in this file, the std::fprintf for a pin refused off the main thread becomes qCWarning on lcHud. That needs platform/Log.h, and the toast and thumbnail HUDs switch the same way.

Edge cases. A press on a pin that is already active must not toggle anything, which the isActiveWindow check covers. Losing activation to a popup or a menu will make the pin unfocusable again, but the next click restores it, so that is acceptable. Toggling the flag on an already mapped window has to actually reach the window manager. That is worth confirming on a real X11 session rather than assuming.

Tests, ideally on a real X11 display, should cover three things. After a focused window closes while a pin is shown, the pin must not be the active window. Clicking the pin must make it active, and once another window is activated, WindowDoesNotAcceptFocus must be set again. A drag on X11 must keep the pin's offset to the pointer equal to the offset at the press, from the first motion onward. A non-translucent pin and thumbnail should also paint without errors.